The code spells the fixed-width integer types two ways: sometimes std::int32_t and std::uint32_t, sometimes the plain int32_t and uint32_t. Tests and library headers mix the two. The mix makes code harder to read and review, and it breeds arguments in review about which form is right. The project should use the unqualified spelling everywhere, including in the test for the simulated library's settings. Behaviour must not change, and every test must still compile and pass exactly as it does now.

In this test, settingsFromFileAndEnvironment, several locals use the std::-qualified forms. They are the value `reported` from QUIL_GetDllVersion, the `handle` and `second` handles from open and bySerial, and the `word` filled by readIo. These are the same types the exported functions already return or take, so writing them as int32_t and uint32_t changes only the spelling. The comparisons, like 0x0100, 0x5102 and 0x15102, stay as they are.

Going the other way and qualifying everything with std:: would also be consistent. But the shared library header probably declares the C entry points with the unqualified names, since it has to be usable from C. The unqualified form is the one that works on both sides, so I'm standardising on it. The real risk is whether int32_t is visible in the global namespace here. That depends on which headers the file pulls in, and it probably comes via the library's C header or <cstdint>. I still need to confirm that it compiles cleanly without relying on an accident of include order. I'm leaving std::size_t and std::vector alone, because only the fixed-width integers are in scope.

The same sweep applies to the other tests and to the handle-numbering header, where kVersion, kFailed, kBase and the HandleNumbers counter get the same treatment. No new test is needed. The existing checks on version, handle values, I²C bytes and the IO word must compile and pass unchanged. A leftover search for "std::int" and "std::uint" should find nothing.